A run loop on a thread that is waiting for answers from a load in flight burns most of a CPU core when it is handed work at a steady, fast pace, such as a call every fifth of a millisecond. Between calls it keeps looking for the next one instead of going to sleep. Apps that drive their own loops while loading data pay for this in CPU and battery for as long as the load lasts. Such a loop should still run every call it is handed, but it should wait for work only by blocking, so it uses just a small part of a core.

Today `runPass` spins before it sleeps. It does so when it is about to wait (`timeoutMs != 0`), its last pass did work (`recentWork`), the `handOffs` count that loads raise through `expectHandOffs` is positive, and fewer than `kFruitlessSpins` spins in a row found nothing. The spin lasts up to `kSpin`, 200 microseconds. Each turn it checks `incoming`, polls the sources with a zero timeout and calls `sched_yield`. The fruitless-spin counter only stops a loop that finds nothing. When work arrives about every 200 microseconds, almost every spin finds some, so the counter goes back to zero and the loop never blocks. That is where most of a core goes.

Shortening `kSpin` or lowering `kFruitlessSpins` would not fix this. The comment already says shorter looks mostly ended just before the next hand-off. A steady poster at any pace near the spin length still keeps the loop awake. I'd rather drop the spin entirely and wait only by blocking. Before it waits, the pass stores `sleeping` with sequential consistency and then checks `incoming`, dropping the timeout to zero if something is already queued. That way a post racing with the loop falling asleep is either seen in the queue or sees `sleeping` and writes the wake fd. With the spin gone, `handOffs`, `recentWork`, `fruitlessSpins`, the constants, `expectHandOffs` and the `sched`/`chrono` includes have no use. The loader's `ownLoop` and `endedDeliveries` bookkeeping, which existed only to lower the count after a load's last calls were posted, goes too. The header declaration and any other callers still need a look.

The test has to put the loop in the state that used to spin. A `ScriptedTCPServer` takes the request and never answers, and I wait for `requestCount() == 1` so the load is surely in flight. A poster thread then calls `performBlock` on a fixed 200-microsecond schedule while the loop runs for one second.

I measure the loop thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, so the poster's cost is not counted. The test expects more than 100 calls handled and CPU over wall time below 0.3. Afterwards it stops the poster, cancels the connection and drains the calls posted late with `runOnce(0)`, so none leak into later tests.